On the main window, whose background is black, the WAV panel's caption and the name of the opened file are hard or impossible to read. The panel sits on the dark window with no background of its own, so dark text lands on black. Both should stand out clearly whatever the window's colour, the way the light status bar does. Writers need to see which recording is loaded, including file names in Chinese such as 采访录音.wav. The window manager's title should also match the title drawn inside the window, unsaved mark included.

The WAV panel is a child of a main window whose Window palette colour is black. The panel paints no background of its own, and its file-name label is set to WA_TranslucentBackground, so both the caption and the file name are drawn straight onto the window's dark colour. That is the cause. I could change the text colour to something light, but that ties the panel's readability to whatever the window colour happens to be. I would rather give the panel its own light fill, like the status bar it sits on. So WavPanel turns on autoFillBackground and gets a palette with a light grey Window and black WindowText. The translucent label then shows the panel's light fill instead of the window's black.

Separately, showUnsavedMark updates only titleBar's text. The task bar and window list never see the "*" prefix or the title itself. I'll build the shown string once and pass it to both titleBar and setWindowTitle.

The test belongs in the layout tests. It starts the app and asserts that the window really is black, so it fails loudly if that premise changes. It shows the panel with a Chinese file name, grabs the panel into an image, and takes the background's gray level from a pixel near the bottom-right inside the file-name label. That spot is probably past the text. Then, for the label's rectangle and for the strip above it where the caption sits, it counts pixels whose gray differs from that background by more than 100, and expects more than 20 in each. Checking contrast rather than exact colours keeps the test independent of fonts and style. Measuring against the panel's own background is the point: text over black would not reach that contrast.